In the install form, a short mod name such as "Long demo.mod" can sometimes appear elided in the title ("Installing …" / "Uninstalling …") even though the window has plenty of room. Short names should always show in full, and when a name fits, the title label should be exactly as wide as its text so it never collides with the badge.

The existing test checks that a long name is shortened to fit beside the badge and in the last panel. It also checks that at a 1400-wide window the full name appears and the title ends before the badge. What it does not check is how wide the title label actually is. It also never tries a short name, in either the install or the uninstall wording. I suspect the eliding compares the text's measured advance against a label width that is rounded or otherwise slightly off. A name that only just fits then gets an ellipsis when its measure rounds one way. I still need to look at the sizing code to see exactly where the measure and the width disagree.

Whatever the fix, the tests should pin down the result. When there is room to spare, the title's width should equal fontMetrics().horizontalAdvance of its text. A short name should never be elided, whatever the rounding of its measure. I'll close the form, set mod.FileName to a short name, and restart it with the checkbox both checked and unchecked. Each time I'll assert the title reads "Installing " or "Uninstalling " followed by the exact name, and close with the button between runs. Covering both wordings matters because the prefix lengths differ, so the rounding can fall differently for each.